The message counters in the shared messages block (errors, warnings, checks, and the per-category counters that DMESSAGEXY raises) are bumped with a plain increment. After enough messages a signed 32-bit counter overflows and wraps to a negative number. Callers that read these counts would then see nonsense. The counters should stop at the largest 32-bit value and stay there instead of wrapping, so a flood of messages still reads as "very many".

Right now DMESSAGE picks the counter from the severity and does ++b.errors, ++b.warnings or ++b.checks. DMESSAGEXY finds the matching choice and, when it has a counter member pointer, does ++(b.*(choice->counter)). All of these are int32_t fields of the block. Incrementing past INT32_MAX is signed overflow, which is undefined in C++ and in practice wraps negative. A negative error count would be read wrongly by anything downstream. I am adding one small helper, countOne(int32_t&), that increments only while the value is below INT32_MAX. I will route all four sites through it, including the member-pointer one, since b.*(ptr) yields an lvalue reference. A single helper keeps the saturation rule in one place, rather than repeating a bound check at each switch arm. Widening the fields isn't an option because the block layout is fixed (static_assert on 70100 bytes).

INT32_MAX needs <cstdint>, which I'll include explicitly. While here, kTrue looks unused in this file, so I'll drop it, but I'll make sure nothing else references it first. A test should preload a counter to INT32_MAX - 1. Two further messages of that severity should leave it at INT32_MAX, not negative. The same check should go through the DMESSAGEXY path, and normal counting from zero should stay unchanged.